The memory purge's stop reasons ("available memory reached the floor", "time limit", "mmap failed" and the rest) are plain English literals, so translation tooling never sees them. They should be offered for translation like the app's other user-facing text, so that someone running Powerdeck in another language can read why a purge ended. The English wording itself stays the same.

Right now purgeStopName maps each PurgeStop value to a bare C string and returns "?" for anything unmatched. Because these strings aren't marked, extraction can't collect them. Other parts of the code are moving their visible text to a POWERDECK_TEXT marker with the "Powerdeck" context, which comes from platform/uitext.h. In those files it works as a compile-time constant: it goes inside QStringLiteral and into constexpr const char pointers. So I can wrap each returned literal in place, include that header, and keep the const char * return type. I don't need to pull Qt into this monitor code or change the function's signature. Translation then probably happens wherever the name is shown, the way the scheduler translates its notification bodies when it hands them over.

I'll leave the "?" fallback unmarked, since it isn't a sentence. I still need to check that every caller translates the text at display time, and any caller that logs it should keep the English. A test should confirm that each PurgeStop still returns exactly its current English text, and that extraction picks up every one of these strings under the "Powerdeck" context.